The optics methods of a Corvane object (calc, findclosedorbit, high-order chromaticity, off-momentum tunes and RDTs, correctchrom, compute_off_momentum_twiss) hold the interpreter lock for the whole native run. Ctrl-C cannot stop a long computation, and other Python threads stall while it runs. Two threads calling methods on the same object can also interleave on one lattice. These methods should be stoppable with Ctrl-C, leaving the lattice usable afterwards, and calls on one object should not overlap. Nonsense momentum arguments (non-finite, or at or below -1) and huge off-momentum tables should be rejected with a ValueError.

Today each of these bindings fetches `corvane_of(self).current()` and calls straight into the native lattice. The interpreter lock stays held throughout, and nothing ever polls for signals. A long `calc` or an off-momentum scan is therefore stuck until it ends, and no other thread can take the lattice. Nothing stops a second thread from entering the same object halfway through. Arguments are only converted with `to_double`, so `findclosedorbit(nan)` or a dp_range reaching -1 go straight into the closed-orbit search.

The new shared header `native_call.hpp` holds the pieces I need. `ObjectLock` is a recursive per-object mutex that is acquired with the interpreter lock released while it waits. `run_native` snapshots `glb` and `stat`, drops the interpreter lock, opens an interrupt scope and runs the work. On `Interrupted` it restores the snapshot, optionally calls `twiss()` again, and rethrows. Every method here mutates whole-line results and the on-momentum optics, so I use `AfterStop::ResultsAndOptics` throughout. The DA scan elsewhere only needs `Results`. Each method takes the lock first, before it reads `chrom_knobs` or converts arguments. It then wraps only the native part in `run_native`, so argument conversion and any Python exception still happen with the interpreter lock held.

A few details matter inside those wrappers. In `highorderchromaticity` I convert the argument to a local before the lambda, because `to_double` needs the interpreter lock. In `correctchrom` the knob `aim->evaluate()` calls stay outside the lambda, as they are today. In `compute_off_momentum_twiss` all the numpy work (linspace, zeros, buffer access) stays outside. Only the row loop goes inside, with `interrupt::check()` on each iteration so a long table stops between rows. I rely on the poll in the native core for the other methods, and on the engine code presumably calling `interrupt::check()` inside its own long loops. Whether `findcod`, `compute_large_off_momentum_tunes` and the rest actually check often enough still needs a look.

For validation I add `checked_dp`, which raises a ValueError when the value is not finite or is `dp <= -1`. At -1 the particle has no momentum, and below that the momentum points backwards. I apply it to `findclosedorbit`'s dp and to both ends of dp_range, naming the argument in the message. I do not apply it to the high-order chromaticity step, because that value is a finite-difference step, not an absolute deviation. `compute_off_momentum_twiss` also gets a cap, `MAX_OFF_MOMENTUM_POINTS` = 100000, checked against the Python int from `ceil`. The cap comes before linspace allocates anything, so a tiny step cannot ask for a giant table. The comparison is done on Python ints because `total_point` can be arbitrarily large. The existing OverflowError and ValueError from `ceil` for an infinite or NaN quotient stay as they are.

I considered just releasing the interpreter lock with `gil_scoped_release` in each method. That would leave no restore on interrupt and no serialisation, and the evolution code is moving off exactly that pattern. A plain non-recursive mutex would deadlock when one method calls another on the same object. Taking it while holding the interpreter lock would deadlock against a thread that owns the mutex and wants the interpreter lock.

Tests should cover several things. A ValueError for `findclosedorbit` with nan, inf and -1, and for a dp_range whose end is -1.5. A ValueError when dp_step yields more than 100000 points, raised before any allocation. Unchanged results for normal calls. An interrupt check: raise KeyboardInterrupt from a timer during a large off-momentum scan, then confirm the whole-line results and status match the pre-call values and `calc` still works. Two threads calling `calc` concurrently should give consistent results.